When the keyboard mapping changes (a layout switch, for instance), the hotkey listener drops every global hotkey and then grabs them all again. Between those two steps another program can take a chord, and a press in that moment reaches the focused window instead of us. A keymap change should leave hotkeys whose keys did not move held without a gap. Hotkeys whose keys moved should follow them to the new keycode. A separate problem: a quick release-then-press of one key within the same millisecond is swallowed as auto-repeat even when the server already reports repeats separately.

Today `RegrabAll` swaps `chords` into a local map, calls `SetGrab(chord, false)` on every entry, and then re-registers each one through `Grab`. So every passive grab is released first and taken again later, even when the keycode and modifier state have not changed. That leaves a window in which the root window holds nothing: another client's `XGrabKey` succeeds, and a press goes to the focused window. `Grab` itself has the same shape when an id moves to a new chord. It grabs the new chord and then calls `Release(id)` on the old one. Old and new are probably always distinct, but nothing compares the actual grab lists.

The fix I want is to reason in concrete grabs, not chords. Each grab is a keycode with an exact X state. A chord should carry the list it holds: `x_modifiers` alone, with LockMask, with `num_lock_mask`, and with both, with duplicates dropped. Dropping duplicates matters when `num_lock_mask` is 0, because then the four combinations collapse to two. Building a chord from the current keymap becomes its own step, `MakeChord`, which returns nothing when `XKeysymToKeycode` finds no key. One routine, `Replace`, then turns the held set into the fresh set. It grabs only what the fresh set adds and checks for errors with `SyncWithoutErrors`. Only after that succeeds does it ungrab what the old set had and the new one lacks. Grabs common to both are never touched, so an unchanged chord never lapses. On BadAccess it ungrabs just the added ones, because ungrabbing never disturbs another client's grab, and it leaves the old state intact. It skips the sync when nothing is added.

`Grab` builds the chord and refuses a duplicate held by a different id. Re-registering the same chord for the same id now goes through `Replace` with identical sets, which is a no-op, not the old early return. It stores the chord only on success. The keymap handler becomes `FollowKeymap`. For each chord it recomputes the grabs and replaces in place. If the key is gone, or the new grabs are refused, it logs through `log::Failure`, releases the old grabs and erases the entry. Keeping a stale grab on a keycode that now means something else would be wrong. `held` is still cleared afterwards. `Run`'s shutdown and `Release` switch to releasing `chord.grabs`.

I could have kept `RegrabAll` and simply reordered it to grab before ungrabbing. But re-grabbing a state we already hold and then ungrabbing the old copy would drop the very grab we just confirmed. The set difference avoids that, so I'd rather have one diff-based path shared by registration and keymap changes.

The auto-repeat heuristic in `KeyRelease` peeks at the next event and treats a same-keycode press with the same time as a repeat. `Open` already asks for detectable auto-repeat, but it discards the returned flag. I'll store it in the listener as `detectable_repeat` and apply the heuristic only when the server did not grant it. Otherwise a genuine release followed at once by a press, which is what synthetic input produces, is lost.

Tests should pin down three things. A keymap change that leaves a chord's keycode alone must never let another client grab it. A chord must follow its keysym to a new keycode and fire there. Moving an id must still free the old chord. The existing layout-move test drives synthetic events on the test display, and it may need restructuring alongside this. Whatever replaces it has to cover the no-gap guarantee, which is the point of the work.